Axis and value labels in the GL preview are slow to draw under software OpenGL. Each label goes out as one small bitmap per character, and a software renderer handles every bitmap one at a time, so a view with many labels is slow. Labels should look exactly as they do now: the same pixels in the same places, and the raster position ending at the same spot. The difference should be that each label costs about one bitmap draw instead of one per character. This should hold for fractional start positions and for labels that start left of the view.

Today `BuildLabelFont` renders each character of codes 32..127 into a `QImage` with antialiasing off. `CompileGlyph` crops the set pixels and compiles them into a display list as one `glBitmap`, with the pen origin and the advance. `DrawLabel` positions the raster, may shift it so the text stays in view, and calls `DrawLabelText`, which calls the lists for the text. Each character therefore costs its own `glBitmap`. The window also keeps a separate `m_anGlyphAdvance` array, filled by measuring the font a second time in `initializeGL`, for computing label width.

I can keep the display lists and fix the cost per call by compositing one bitmap per label on the CPU. To do that I need the glyph bits themselves, not just lists. So I split `CompileGlyph` into two steps. The first rasterises a glyph into a small record: width, height, x and y origin, advance, and the bits in glBitmap's layout (rows bottom-up, MSB first, byte-aligned). The second compiles that record into a list. `BuildLabelFont` takes an optional output vector for the records. The window stores them in place of the advance array, so widths come from the same source and the second font measurement goes away. The pixel-store setup moves into a helper, because the new drawing path calls `glBitmap` directly and needs the same unpacking, then `glPopClientAttrib`.

The composition must match the lists bit for bit. With the lists, glyph i lands at floor(x + pen_i − xorig_i). Pen and origin are whole numbers, so this equals floor(x) + pen_i − xorig_i. A single bitmap whose origin sits −left, −bottom inside the union box therefore puts every glyph in the same pixels. Its advance is the total pen, so the raster position ends where the lists leave it. I rejected drawing labels through textures or a freshly rendered QImage, because neither promises identical pixels.

Some edge cases. Characters outside 32..127 are skipped, as `DrawLabelText` skips them, and 127 is included. Blank glyphs such as the space add only advance. Italic glyphs can overlap their neighbours, so bits are ORed in. If a run has no visible glyph, I issue a zero-size `glBitmap` that only moves the raster position; `DrawLabel` already moves the position that way. The empty-bitmap problem noted for Mesa concerns compiled lists, so the blank glyph inside a list keeps its one unset pixel. The run returns early if the glyph vector is shorter than 96 entries or the text is null. `DrawLabel` also requires `m_vGlyphs` to be non-empty before measuring, and draws the run only when `m_nFontBase` is non-zero.

`DrawLabelText` and the lists stay. They remain the reference, and other callers may still use them, which needs a look. The header gains the glyph struct, `<vector>`, the new parameter with a null default so existing callers still compile, and the run's declaration.

A test should draw the same text both ways in an orthographic view and compare the read-back frames and the final raster x exactly. It should cover an integer start, fractional starts (.5, .999, .25), a start moved left of the view while the position stays valid, runs with leading and trailing spaces, and the full printable set plus 127 and out-of-range bytes. It should also check that some red pixels were drawn, so that two blank frames cannot pass as a match.